The flash-attention planner test compares the softmax and merge operation names with plain strings, and it stops compiling once a specialization's operation is no longer a raw string. Make the test keep checking the same operation names per block against the expected lists.

The test PlanFlashAttention.NamesBlockSizesAndMergeRoles walks each block of the plan. For the softmax it takes the second command of phase 5k+2, and for the merge it takes the first command of phase 5k+4. It pushes specialization.operation into vectors of std::string and compares them with c.softmax and c.merge. The type of specialization.operation is probably changing in another file, into a richer value that exposes str() and no longer converts implicitly to std::string. So push_back stops compiling.

The fix that fits best is to call .str() at both collection points. The vectors stay std::string, and the comparisons against the expected case data stay unchanged. Changing the vectors and the expectations to the new type would mean rewriting every test case for no gain. The phase-count assertion and the indexing stay as they are. I still need to look for other tests that read operation as a string.